Each Qt-based fuzz target repeats the same startup in its initializer: it forces the offscreen platform when QT_QPA_PLATFORM is unset, then creates the QApplication. This copy-paste is easy to let drift between targets. All fuzzers should start Qt one shared way, with unchanged behaviour.

Right now the chart read/draw/write fuzzer's LLVMFuzzerInitialize checks getenv("QT_QPA_PLATFORM"). If it is unset, the function calls setenv with "offscreen". It then leaks a new QApplication built from argc and argv. The grid-cell fuzzer and the table-editor clipboard fuzzer do exactly the same. Any change to how the application starts, such as another environment default, would have to be made three times.

I am putting those steps into a small shared header and having each target call StartFuzzApplication(argc, argv) in place of the inline code. The rest of each initializer stays the same: StartChartEngine, RegisterStandardSeries, the VEXA_FUZZ_SEEDS handling, and SetClipboard. The helper has to keep two behaviours. A platform the user has already set must still win over offscreen. The QApplication must still outlive the initializer. This file no longer needs getenv for Qt, but it still uses it for VEXA_FUZZ_SEEDS. I still need to check whether other fuzz targets carry the same block, and whether the build finds the new header. A quick check is that each fuzzer still starts headless both with and without QT_QPA_PLATFORM set.